When a chart database cannot be read, the load tells the user only that it was not read. It does not say whether the file is missing, damaged, in use, protected by a different password, or of a newer format. A file that another program left with an unfinished change after being killed is refused outright, although any program writing it would first roll that change back.

The reader should report why each open failed, in a form the window can show. It should also tell which stored row each record came from and what state the file was read in, so records can later be written back. When the window asks for it, the reader should roll back a killed program's unfinished change instead of refusing the file.

Today `EdbReader::fail` stores only a one-line text in `lastError_`. The loader pushes just the path into its not-read list, and a file that failed to open is treated the same as one that stopped early. The shared reader interface now has `lastReason()`, `lastDetail()`, `currentRow()` and `openedVersion()`, each with a neutral default. I am overriding them here. `fail` takes an `UnreadReason` along with the text. The reason passed to `fail` comes from `check.reason` in the SQLite file check, or is `UnreadReason::InUse` for a present write-ahead log. `open` resets the reason to `UnreadReason::Unreadable` at the start. `lastDetail` returns the same one-line text. After a successful open, I record the version with `db::versionOf`. `currentRow` needs a definition in the source; it should return the record's stored row, and must never return 0 for a real row, because 0 is what the loader takes to mean "cannot write back".

Rolling back a hot journal breaks the read-only promise, so it is opt-in through `setRollBackUnfinished`, and the header comment has to name it as the one exception. I am not going to reimplement journal playback. Opening the file read-write and reading `sqlite_schema` lets SQLite roll the journal back itself. That only makes sense at the point where the password check finds the file in use, which is why `checkFormatAndPassword` now takes the path and the WAL flag. `metaValue` and `sameHex` go away as that check is reworked.

Tests should pin down several things. Each failure kind should come back as its own reason. A hot journal should be refused when the flag is off and rolled back when it is on. A read-write open that falls back to read-only should still be refused. The row numbers should match the file.